When a write to a PostgreSQL catalog fails, callers only get the error text. They cannot tell whether the server's disk was full, or whether the session was lost and reconnected, which drops the open transaction. SQLite catalogs need the same disk-full answer. Callers need both facts from the connection so they can tell the user what happened and decide whether to retry or give up on the batch.

Right now the Postgres path of the access layer records a failure through setLastError. In the plain statement path it also keeps m_lastSqlState. Then recoverPostgresAfterFailure either resets a broken connection or handles the failed-transaction state. Nothing keeps what kind of failure it was. setLastError will clear the two new flags, m_lastErrorDiskFull and m_lastErrorLostConnection, so each failure starts clean. After that I set the disk-full flag from the SQLSTATE. The server reports disk_full as 53100, and I keep that in a named constant next to byteaOid. I do this at every place the Postgres code calls setLastError: the wrapped outcome inside executePostgres, the plain result after it, and the failure in executeTransactionControl. The flag has to be set after setLastError, or the clearing would wipe it.

The lost-connection flag belongs in recoverPostgresAfterFailure, in the branch that resets m_pgcon. That branch already restores m_lastErrorMessage after the reset, because the reset may overwrite it. So I set the flag there too, and any caller whose failure ends in a reset sees it. SQLite's disk-full check and the re-raising of the abort's disk-full state live in other files. Tests should check three things. First, a 53100 failure reports disk full. Second, any other SQLSTATE does not. Third, a broken connection reports a lost connection, and the next failure clears it.